The HTTP component raises its error while handling an empty address, and it can also raise one from inside the socket's Close event when the peer's close is what ends a head. A handler for that error may delete the component or start the next fetch, for example when a message box pumps the event queue. The component then keeps working on a dead object or on the wrong fetch. Once the handler returns, the old fetch should end quietly and the next fetch should run whole.

Today geturl calls raiseError for an empty URL and then carries on: it parses the address, writes this->URL and calls ws->Close(), all on an object that may already be destroyed. ws_Close has the same problem. When a head is still missing its blank line, it calls handleHead. That can raise an error whose handler deletes the component or calls geturl again, and ws_Close then goes on to reset m_awaitingHead and set filedata from the buffer. That either touches freed memory or gives the first fetch's body to the second fetch.

For deletion I'll hold a QPointer to this across each call and return if it goes null. That only tells me whether the object survived, not whether the fetch is still the same one. So I'll add a counter that geturl bumps whenever it starts a fetch. ws_Close records the counter before handleHead and returns if it has changed. I'd rather use a counter than a flag like m_fetching, because geturl resets that flag itself and it can't tell one fetch from the next. The header needs the new member. Tests should cover three cases: a handler that deletes the component on an empty address, and a handler that deletes it or starts a new fetch at close, where nothing more is logged for the dropped fetch and the new fetch completes with its own body.